The true-peak estimate in the limiter costs too much CPU. It is worked out one sample at a time, with three 24-tap interpolation filters run over a doubled ring buffer for every input, and the per-sample gain-window step is an out-of-line call on the hot path. The result is a heavy audio thread whenever the limiter runs. I want the estimator to take a short run of samples at once and use SIMD where the platform has SSE2. Its output must stay bit-for-bit identical to the current per-sample estimate, so that metering, limiting and the existing tests do not change.

Right now TruePeakEstimator keeps a ring of twice kTaps floats and writes each sample twice, so the 24 newest samples always sit contiguously. For every call it runs a loop over k that accumulates u1, u2 and u3 in tap order. It then reads the centre samples at p[11] and p[12] and combines them with previousThreeQuarter and previousEstimate. Each call does the whole filter for a single output. That makes it hard to vectorise in time, and the ring wrap through index adds bookkeeping. LookaheadGainWindow::process is declared in the header and defined elsewhere, so the sliding-minimum update plus the moving average goes through a call for every sample and channel.

I plan to replace the ring with a linear history buffer. It holds the kTaps − 1 previous inputs, oldest first, followed by up to kMaxBlock (64) new inputs. Output j then reads 24 contiguous inputs starting at history[j]. Four adjacent outputs are just four overlapping unaligned loads offset by one, so an SSE2 loop can compute four time positions per pass. It broadcasts each coefficient with _mm_set1_ps and adds products in tap order from k = 0. Every lane performs the same sequence of float additions as the scalar loop, so the sums come out bit-exact. I do this rather than vectorising across taps, because summing across taps would need a horizontal reduction in a different order and would change rounding. A scalar tail handles the remainder, and it is also the whole path when SSE2 is absent. The filter results go into the interpolated arrays. A second, sequential pass then does the a/b/c peak logic, which depends on the previous output and so cannot run in parallel. process() becomes a one-sample call into processBlock, which keeps a single code path.

There are some edge cases. processBlock has to clamp numSamples to the range 0..kMaxBlock, since the buffers are sized for exactly that. After a block, the last 23 inputs must slide to the front of history before the next block is copied in, or the filter will read stale samples. I still need to write that shift and check it. reset() now only needs to zero history and the two carried scalars, because there is no index any more. The history and interpolated arrays are aligned to 16 so that _mm_store_ps is valid. The loads stay unaligned on purpose.

For the gain window I will move process into the header so it inlines. I also want to cache capacity as an int, replace the modulo with a single-subtraction slotIndex (the offset is always below capacity), and return 1.0 when the window has not been prepared. The limiter needs matrixed and estimates scratch arrays of kMaxBlock per channel, plus a ceilingTapIndex that tracks the delay entry 12 samples behind the newest one, since the estimate lags the input by that much. Its processing loop will have to be reorganised around blocks, and I still need to go through it carefully.

A test should feed random and impulsive signals through process() sample by sample and through processBlock in varied block sizes, including 1, 3, 4, 63 and 64, and across block boundaries. It should require exact float equality. It should also check that requests larger than kMaxBlock are clamped, and that limiter output is unchanged before and after this work on a fixed input.